When the music file is missing, unreadable or not Ogg Vorbis, the player starts the show in silence and never says why. The same happens when no playback thread can be started. A user sees a mute demo and has nothing to go on. Each of these failures should produce one clear line that names the file or the cause and says the show will play silently. The show's timing also needs to be right without sound. It should start where the music would have started, begin again on each new start, and read 0 once the show is stopped.

Today MusicStart reads "data/music.ogg" through platform::ReadWholeFile. On failure it returns FinishStart(false) and says nothing. If DecodeMusic returns a negative value, it copies music.totalFrames into musicBuffer and also fails silently. Why it copies that field is unclear. I'd rather store the decoder's own negative result there, so the failure code is kept explicitly. StartPlayback returns false when platform::StartThread yields null, and again nobody hears about it. There is a second problem. MusicStart only clears playback.device inside StartPlayback. So when the read or decode fails early, a device pointer from an earlier playback could survive and MusicResume would call Restart on it. Clearing the device at the top of MusicStart closes that gap.

For reporting, the code suggests reusing platform::ReportUnusableDataFile, which mesh and image loading now use. That one reports once per file, though, because pictures and meshes are retried on every evaluation. The music is attempted exactly once per start, so I report directly with platform::ReportProblem every time. The text reads "cannot use data/music.ogg: <why>; the show plays silently". The reason comes from ReadWholeFile's new `why` out-parameter. A small mapping covers the decoder results: -2 means out of memory while decoding, and anything else negative means not an Ogg Vorbis stream. I'll hold the path in one constant so the read and the message can't drift apart. A thread that fails to start gets its own line in StartPlayback.

The clock needs three hooks. ResetShowClock runs at the start of both MusicStart and StartPlayback, so each start forgets the previous run. StartShowClock runs in MusicResume after the resume delay. That call comes whether or not a device exists, so a silent show still counts from the moment the sound would have begun. MusicStop resets the clock before anything else, including its early return when there is no thread, so a stopped show always reads 0. The clock functions themselves, and their use of the playback thread's new ranDry flag, still need writing and checking alongside this file.

Tests should pin down a few things. A missing or undecodable music file makes MusicStart return false with one report naming the file and the reason. A later MusicResume must not touch a stale device. The clock should run from resume without a device and read 0 after MusicStop. On the file side, ReadWholeFile should refuse folders, pipes and devices with "not a regular file" and leave the contents empty.